The scene frame test (SceneFrames.DrawAndTriggerWithoutGLErrorsOrAllocations) runs too slowly under the softpipe software renderer, since the wheel scene draws 40 full-screen panels per frame. It should finish much faster and still exercise triggers on every frame it paints.

Right now, after a warm-up paint and the allocation baseline, the test loops over five frames, with elapsed at 0.3 times the frame number. On even frames only, it fires every name in names at particles, designmojs, cubes and designmojs2. Then it calls scenes.paint. Each paint is expensive on softpipe because of the wheel's 40 full-screen panels, so five paints dominate the runtime. Only two of those five frames ever see triggers.

I'll cut the loop to two frames and drop the even-frame condition, so both frames trigger all four scenes before painting. With fewer frames, gating triggers on parity would leave just one triggered frame. Triggering every frame keeps the trigger-then-paint path covered twice, including a second trigger on state that was already triggered. I'm raising the step to 0.7 so the two frames still span a meaningful amount of animation time, since 0.3 times two frames would barely advance. The GL error and allocation-count checks after the loop should still pin down that drawing and triggering cause no GL errors and no allocations. I'll add a comment explaining the short frame count.